Restoring an image is refused today as soon as one side exceeds 4096 pixels. It also works in a square power-of-two array that may leave little or no margin around the image, so content can wrap across the edges. The goal is to restore larger images in an array sized to each side with a proper margin, as long as it fits in memory, while keeping the familiar square power-of-two array wherever it still leaves that margin.

Today the restore path refuses any image side above 4096 with the image-size box; the CLI's ImageTooWide refusal for 4097 × 1 pins that. The array it works in is probably the square power of two of the longer side, so an image that nearly fills it gets no margin for the circular convolution. I'm adding RestoreGrid(width, height, margin), which returns a TFftGrid. RestoreImage uses it together with RestoreMargin, can take an explicit grid for the preview, and is limited by the transform's largest size and by FitsMemory instead of a fixed 4096. I keep the square power of two when it leaves the margin on every side, so results for ordinary images don't change. Otherwise each side gets its own 2^a·3^b·5^c that holds the image and both margins, though not always the smallest such number: 257 takes 288, not 270. That is cheaper than jumping to the next power of two and still fast for the FFT.

The test has to pin the boundary and a few edge cases. At 224 wide with margin 16 the array is exactly 256, so the square is kept; at 225 wide it is not. A 256 × 256 image gets no margin in 256 and moves to 288. A larger margin moves 400 × 400 from 512 to 576. A large 6000 × 4000 image gets non-square sides. An image 4097 wide, refused today, now gets a grid. A tiny image still gets its margins, and a zero side gives an empty 0 × 0 grid. The ImageTooWide CLI case has to go, and a memory refusal takes its place.